The fuzz corpus generator runs the melody analysis of its test recording through inline code to produce the analysis-cache seed. Another fuzz target now also needs that recording analysed ahead of time, so that its first input does not run differently from the rest. The analysis should be done in one shared place in the recording support code, with the cache seed built on it, instead of a separate copy living in the corpus generator.

Today analysisCache() writes take.wav with fuzzrecording::write. It then opens the file through a juce::AudioFormatManager, wraps the reader in a CtvrJAudioFileWrapper and feeds it to a CMelodyAnalyzer. It loops processNextBlock until that returns 0 or less, calls writeCacheFile(true), then loads the file at getCachePath() and saves it as the "analysis_cache" seed. The state round-trip fuzzer's initialiser now has to leave voice.wav's cache in place before any input runs. Otherwise the first restore would analyse the file itself and leave a cache behind, and later inputs would take another path. Copying this block there would give two versions of the analysis that could drift apart. So it moves into the recording support as writeCache(recording). It returns the cache file, or a missing file when the recording will not open or analyse.

Here the generator then calls writeCache, loads the returned file, and fails with "no cache written" if the load fails. That single check covers both the unopenable recording and the failed cache write. The old separate "does not open" message goes away, which seems acceptable for a seed generator. The CMelodyAnalyzer and CtvrJAudioFileWrapper includes are no longer needed in this file. The seed should still come out byte-for-byte the same as before, so it is worth comparing a freshly generated corpus entry.